Today the sorting board is placed only once, when a folder is opened, and it sits in a fixed strip of twips under the toolbar. Resizing the window leaves the board at its old size. A toolbar or status bar whose font needs more room than the fixed strip either gets clipped or overlaps the board. The board should fill exactly the space between the toolbar and the status bar and follow every resize. Separately, when the destinations dialog empties a folder that is being deleted, the sorter should forget files that vanished there.

Right now `layoutChrome` gives the status bar the larger of 250 twips and its size hint. The toolbar, though, always gets exactly 500 twips, whatever its font asks for. The board is positioned only in `openBoard`: it computes `BoardGeometry::boardRect` in twips from the client size and places the board with `placeTwips`. That rect is hardcoded to start 500 twips down and give up 750 twips of height, so it never looks at what the chrome actually measures. And because `layoutChrome` runs on resize while `openBoard` does not, the board keeps its first size.

I'll have the toolbar height follow the same rule as the status bar: the larger of 500 twips in pixels and `sizeHint().height()`. Then, whenever a board exists, `layoutChrome` sets the board's geometry from the new pixel-based `boardRect(client size, toolbarHeight, sbHeight)`. `openBoard` simply calls `layoutChrome` before `build`. That way both the resize path and the open path share one computation, and I don't keep a second twips calculation alive. The null check on `m_board` matters because resize events can arrive before any folder is open. `boardRect` clamps the height at zero, so a tiny client can't produce a negative height.

The fixture in the board test also has to switch to the pixel `boardRect`. Its geometry test should pin down `boardRect(QSize(1000,700),40,20)` as `QRect(0,40,1000,640)`. I'm also connecting the dialog's `deleteFolderEmptied` to `Sorter::forgetVanishedIn`, so that emptying a folder during deletion doesn't leave stale history behind.